The scoreboard service reads an oversized request body to the end before it answers 413, so a client can make it take in far more data than it will ever accept. A body whose announced length is too large should be refused with 413 before any of it is read. A chunked body with no length that grows too large should end its connection. Normal requests and per-field limits must keep working.

Right now on_request checks the path (404) and the method (405) on the first call, then creates the RequestContext and its post processor. Each later chunk adds to body_bytes. Once that passes SERVICE_MAX_BODY, it only sets too_large and skips post processing, so the whole upload is still read before the 413 goes out. I want to act earlier, on the request's own headers. If Content-Length is present and strtoull of it exceeds SERVICE_MAX_BODY, I send refuse(413, "size") straight away, before the context exists. A chunked body has no length to check, so I return MHD_NO once body_bytes passes the limit. That drops the connection instead of draining it, and the client sees no status.

I keep too_large, because the check after MHD_post_process suggests post_field still sets it for a field that is too long, and that path should still end in 413. A Content-Length that doesn't parse gives 0 and falls through to the running count. I still need to check that the completion callback frees ctx and its post processor when MHD_NO ends the connection early.

The test should cover a normal 200, the 404, 405 and 415 refusals, 413 for an oversized body with a length, a dropped connection (status 0) for an oversized chunked body, and 413 for one overlong field. It should then confirm that a login still succeeds afterwards.